The sources have drifted away from one formatting style. Many lines run well past the width we review at, so long string concatenations, initializer lists and constructor signatures wrap badly or need sideways scrolling in side-by-side review. Short free functions are squeezed onto one line while others are not. Template headers and case labels are laid out differently from file to file. I want the whole codebase brought to one consistent, narrower layout, applied mechanically everywhere, including the invoice/act document code. Behaviour, message texts and bookmark values must stay exactly as they are.

In this file the code that fills and saves the acceptance act works. The problem is only its layout. The `dotted` helper, `OfficeActDocument`, and the `fillBookmark` override all sit on single long lines. The retry message built in `saveDocument` is a tall column of concatenations aligned under a far-right `=`, so every line is very wide. The same goes for the date expression in `ActBookmarks`, the `ActDateDay` and `ActDateYear` entries of the bookmark list, and the "АКТ приемки … не найден" message in `MakeAcceptanceAct`. Other files have the same symptoms: one-line helpers like `shortDate`, long `throw` and `std::make_unique` lines, constructor initializer lists, and several case labels packed onto one line.

The root cause is that the formatting rules were either too loose or never applied consistently. Hand-fixing this one file would just let it drift again. So I'm tightening the shared formatter settings and running the formatter over the whole tree in one sweep. That is why the same kinds of reflow show up in the rate-download code, the field conversion helpers and the BF parameters dialog.

I prefer this to a narrower, hand-picked cleanup because the choices the code itself suggests are all mechanical. These are: where to break a long `+` chain, whether a non-member function body gets its own lines, and whether `template <typename F>` shares a line with the declaration. A tool decides these the same way every time. Doing it by hand would leave arguable variations behind.

The rules I'm settling on show in how the output behaves. Non-member functions with a body always get their own lines. One-line member functions inside a class body stay compact: `saveAs` in `OfficeDocument` and `~Finally` remain on one line. Template declarations are joined onto the declaration line. Each case label gets its own line, and each `return` in `fieldTypeName` moves below its label. Long initializers break after `=` and indent the right-hand side by one continuation level, rather than aligning under the operator. Ternaries inside braced list entries break after the key.

The edge cases are about content, not layout. The Cyrillic string literals must come through byte for byte, including the leading spaces in "        Ошибка при сохранении документа " and "    Yes - попробовать еще раз". The formatter must only move tokens between lines and never split or join literals. The order of the `QLatin1Char('\n')` separators must stay the same, so the message text the user sees in `questions.askYesNo` and `questions.message` does not change. Wide characters also count against the line width. I'll check that the resulting breaks are stable and don't flip back and forth between runs.

Nothing outside formatting should need to change, though any CI format check will need the updated settings. I still need to check whether generated or vendored sources are excluded. Tests should confirm that nothing changed in behaviour. `ActBookmarks` should return the same names and values for valid and invalid `actDate`. The save-failure and missing-file messages should match their previous text exactly. The existing unit tests should pass unchanged. Running the formatter a second time should produce no further changes.